Several GL test files each capture and compare the attribute and matrix stack depths by hand. The particle draw test checks only the attribute and modelview stacks, while the effects and render-to-texture tests also check projection through their own duplicated helpers. I want one shared way for tests to record the GL stacks before a draw and confirm afterwards that they are unchanged, so every test checks the same thing.

Today DrawRestoresStateButLeavesColourAndSprite reads GL_ATTRIB_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH before the loop. After each set.render() it reads them again and compares each value with its own EXPECT_EQ. The effects and R2T tests each keep a private integer() and stackDepths() pair that also covers the projection stack. Because of this copying, the particle test quietly checks one stack fewer than the others. I'm moving the snapshot into a shared support object that is taken once before the loop and asked after each render whether the stacks are kept. Its constructor records the depths and stacksKept() compares them. A shared free function returning a vector would also work, but an object states the before/after pairing directly. The generic integer reader also moves into the shared support header as glInteger so the files stop redefining it.

In this file the type is named unqualified, so I probably need a using declaration or an include of the new support header. That needs a check. The snapshot must still be taken after glEnable(GL_LIGHTING) and glDepthMask and before the loop, so both n values are compared against the same baseline. The texture binding and depth-mask reads stay as they are. The assertion keeps the << n tag so a failure still shows which pass broke the stacks. If stacksKept() covers projection as the old helpers did, this test gets slightly stricter. It should still pass, since a particle draw has no reason to leave the projection stack changed.